The main window and the slot shelf each keep their own idea of which game slot is on screen. The window holds a pointer to the current game, while the shelf keeps an active name. The two are kept in step by hand: the window is told to forget a removed slot, is asked to select slots by name, and picks the first slot made as its current one. When any path misses a step, the board, menu, bar and clock can show one slot while the shelf means another, or keep a pointer to a freed slot. The shelf should be the single record of the shown slot, and the window should always follow it.

Today TfrmMain keeps FCurrentGame beside the shelf's active name. MakeSlot makes the first slot built the current one. Start-up later calls SelectSlotByName with the shelf's ActiveName. The puzzle-files host gets a CurrentGame callback, a Forget callback that nulls the pointer when that slot goes, and a SelectSlotByName callback. FreeSlots nulls the pointer before clearing the shelf, and the game menu goes through SwitchToSlot. That is two records of one fact, and every caller that changes the shelf has to remember the right callback. That duty is the source of the drift and of the risk of a dangling pointer.

I'll drop the field and make CurrentGame() ask the shelf for its shown slot. The shelf then reports each change of shown slot, with the slot before and the slot now, through its shownChanged signal. A single handler, FollowShownSlot, brings the board, menu, bar, caption, actions and clock along. I could keep the field and add more callbacks into the shelf's callers, but that only adds more places to forget. With this in place, Forget, the host's CurrentGame and SelectSlotByName, SwitchToSlot and FreeSlots all go. The host now reaches the shelf directly, and the files code probably needs a look for its own uses of those callbacks. The menu click becomes a plain SelectSlotByName, which returns false for a name that no longer exists. Recovery and the default slots ask the shelf to show the named slot or fall back.

There are edge cases. In the destructor, clearing the shelf may report a change to no slot, so the handler has to accept a null "now" and must not touch views that are already gone. The "before" slot may be on its way out and needs care too. At start-up, tActivateTimer shows the already-shown slot again so its board is set up in full, so the handler has to cope with before equal to now. Tests should check that selecting by name moves CurrentGame and the menu check, that removing the shown slot leaves no stale current game, that an unknown stored active_game falls back, and that closing the window is clean.